The print preview window for the log reports shows internal layout identifiers ("RelLog", "RelLogDesp"). These names probably also feed the suggested PDF file name. Both should read in the accountant's language, naming the revenues and the expenses that were not imported, so users understand what they are looking at and saving.

RelLog and RelLogDesp set Report::name to their function names. Elsewhere, the preview test now checks that the preview title reads "Visualização de Impressão - Relatório de Receita" and that the suggested PDF is "relatorio-receita.pdf". That means the report name is the readable part of what users see. With the current names, the log reports would show "RelLog" as a title and probably as a file name. I am changing only the name, to "Lista das Receitas Não Importadas" and "Lista das Despesas Não Importadas". This keeps them close to the page-header title that RelLog already prints, but shorter for a window title.

I need to check how the preview turns the name into a file name. The accents and spaces should probably be slugified, as "Relatório de Receita" appears to become "relatorio-receita". I also need to confirm that nothing looks reports up by the old "RelLog" or "RelLogDesp" strings. A test should drive a run that produces the log reports and assert the window title and suggested PDF name for them.